Signing out today is one slow step. It waits behind other running calls for a task slot, and it reports success even when the key store still holds the refresh token, so the user comes back signed in at the next start. Signing out should take effect on this machine at once. It should end the session so that calls still in flight fail as signed out. A sign-out that did not take hold should be reported to the user as failed. The notice to the service should go out separately.

At present `sign_out` does everything in one go. It loads the refresh token, ends the session, and clears the cached user and the "cached_user" row. Then it posts "/auth/logout" within the logout time limit, returns void and ignores the outcome. The command runs as a `kWaitingTask`, so it queues behind other calls. Nothing checks whether the key store really let go of the token. I'm splitting the local part into `sign_out_here`. It returns the token to report, or the error "SIGN_OUT_FAILED" if `load_refresh_token` still finds the token after `end_session`. The session stays ended in that case, though the cached user and its row are probably left as they were. The posting goes into `send_logout_notice`, and `sign_out` becomes a thin `Status` wrapper over the two.

Keeping one function with a bool result would not let the dispatcher answer the local part at once and hand the notice to other workers. So the header exposes both pieces, and `sign_out` is kept for callers that want both. `auth_logout` now has to propagate the status. A new run kind, `kSignOut`, is needed. Calls also need to carry a session so that old ones fail once the session has ended. Tests should pin three things: a token that stays in the key store gives SIGN_OUT_FAILED; having no token means no notice is sent; and a request made in the ended session fails as signed out.